Two test files each define their own copies of the same file helpers: list a folder's entries, read a file's bytes, write bytes to a file. The copies have already drifted apart. The tests should share one definition so their behaviour stays identical and fixes happen once.

Both test files define folderEntries, fileBytes and writeFile as free functions. The first two are the same in both places. writeFile is not. One copy opens with WriteOnly | Truncate. The other opens with WriteOnly only, which QFile already treats as implying Truncate, so writing shorter bytes over a longer existing file leaves no stale trailing data. That drift is exactly the risk of keeping copies, so I want one definition in a shared testfiles.h that both files include.

The shared writeFile should truncate. A helper whose result must equal the given bytes should never keep leftover content. Callers that write fresh files see no difference. The callers of the copy without an explicit Truncate need no check for reliance on appending or partial overwrite, since WriteOnly alone already truncates. The header must be reachable from the test build's include path. Other test files may define the same helpers and could probably switch too. The QDir and QFile includes stay, since the rest of each file may still use them. The existing tests should pass unchanged. A small check that writeFile over a longer file leaves exactly the new bytes would pin down the truncating behaviour.